When the far end of a forwarded SSH channel closes while the local client is still sending, libssh refuses further writes to that channel. The relay currently treats the refused write as a failure and drops everything the destination already sent that has not yet reached the client. A slow reader therefore loses the tail of the reply. What is wanted is for the refused write to only stop traffic toward the channel. Output received before the close should still reach the client, and the relay should finish normally once the channel's close arrives.

Today the relay treats a -1 from channel_write as a transport error and marks itself failed. Once failed_ is set, wants_socket_write is false, so whatever sits in to_socket_ never reaches the socket. The existing peer_close_and_socket_failure test also shows that bytes fed from the channel after a failure are dropped. A server closing the channel because its command ended looks the same to libssh: it refuses the write. The bytes the destination sent before that close are legitimate output, and throwing them away loses data the client is owed.

I want to keep "failed" for real socket or transport failures. A refused channel write will instead set its own state, channel_refused_, meaning nothing more can go to the channel. wants_socket_read then has to return false when it is set, so the relay stops pulling client bytes it cannot forward. It also should not send EOF to a channel that refused. The close itself still arrives through channel_closed(), and finishing waits for it and for to_socket_ to drain. I'll update the RelayIo comment so -1 covers "peer closed it" as well as a transport failure. How finished() and pump handle the new flag still needs checking.

For the test, the fake io gets a channel_closed_by_peer switch that makes every write return -1. The test feeds "the reply", gives the socket room for only four bytes, and has pending client input. It should pin down that the first pump writes "the ", is neither failed nor finished, no longer wants socket reads, and sends no EOF. After channel_closed() and more room, the rest goes out and the relay is finished.